The text-conversion header and its functions are named after GBK. Yet what they really do is convert between UTF-8 and the code page that the window toolkit and the service speak. GBK is only the converter they open today. Callers and tests should name that role, so the code reads in terms of what the text is for, not which encoding happens to be configured.

Today the header text/gbk.h exposes gbk_to_utf8 and utf8_to_gbk. Inside, a per-thread Converters struct holds an ICU converter opened on "GBK" and one opened on "UTF-8". Callers include the engine-text bridge, the CLI export, the fuzz target and several tests, and each spells GBK in its identifiers, like the parameter named gbk and the local gbk helpers in the tests. The encoding name belongs in one place, the open_icu_converter("GBK") call. Everything else cares only that the text is in the toolkit's code page. So I rename the header to text/code_page.h and the functions to code_page_to_utf8 and utf8_to_code_page. I also rename the converter member, the parameters and the test helpers, which become code_page_text.

The behaviour must not change. The converter still opens "GBK", and comments that describe the data as GBK stay true. In this request test, only the include and the call that builds the expected chart-page text change. The page should still contain the encoded 热歌榜. Every file including the old header needs updating, and other includers probably need a look. The existing round-trip fuzz checks and the workflow tests already pin down that conversions are unchanged.